When the page is flattened and fills the view, the pointer's picture coordinate is wrong. The mouse position is still mapped as if the plain, turned camera picture were shown, so the reported image point doesn't match the pixel under the cursor. While flattening, hovering over the page should report the camera pixel that the page took at that spot, and it should be correct for any rotation and for scaled decodes.

Today ClientToImage maps mouse_point_ through the quarter-turn geometry of the whole picture (RotateSize and the rotation of the point) into image_point_. That is correct for the normal video. While the page is flattened, though, the view shows a warped quad stretched over the drawn_ rectangle, so that mapping gives nonsense. I'll put the inverse mapping on PageShow because it already knows drawn_, turns_, drawn_quad_ and the frame size. It un-turns the view point into the upright page and builds the flat corners with DrawnCorners over the upright size. It then maps the pixel centre (+0.5) through page::MapBetween(flat, drawn_quad_) back into frame coordinates. The frame may be a scaled decode of the camera picture, so I scale by camera/frame size. Finally I clamp to the picture bounds, using std::clamp, which is why algorithm is included.

It returns false when not flattening, when there is no quad, when the point is off drawn_, or when any size is non-positive. ClientToImage calls it first whenever Flattening() is true. The test moves the pointer over the spots it already checks for colour, on a turned picture, and expects ImagePoint near 1280 times the fraction across and 256 down, within 4.